When several files and folders are dropped on the main window, the input field shows the first path followed by "(+4 more)". It looks like a path that can be edited, but it cannot be. The field should instead read as a summary, for example "5 files: photo.pict and 4 more". It should not be editable while a batch is loaded, and it should become editable again after New.

Today the main window test expects the input field to hold the first picture's full path plus " (+4 more)" after a drop of two files and a folder that collects to five inputs. That text mixes a real path with a count. Someone could try to edit it as if it were one path, and nothing says the field is a summary. I want the field to show a plain summary of the count and the first file's name, and to be read-only while it sums up several inputs. The layout test elsewhere also expects the list of inputs to open from the summary. I won't cover that here.

In this test I pin down the exact text "5 files: photo.pict and 4 more" and that IsEditable() is false after the drop. After kCommandNew clears the inputs, the field must be empty again and editable. Otherwise a later single path could not be typed in. The rest, converting all five and the "5 of 5 converted" status, stays as it is.